A mod can open libraries of its own from its folder and close them itself. It can close one in a later frame while storage work it queued still waits, or in its UnloadMod right after that library queued work. When that work falls due, the engine must not call into the closed code or fill its memory. The same holds for a save callback that ends by jumping straight to the table functions. Today these cases are not covered, and under the address sanitizer they can touch freed code. The wanted outcome is that such requests complete without their callback, fill nothing, and log why.

The existing heap test covers a mod's own variables, its heap, and a library it is linked against. Those are released because ReleaseModLibraries compares the objects loaded before and after closing the mods' handles. That snapshot is taken inside ReleaseModLibraries, after every UnloadMod has already run. A library the mod dlclosed in its UnloadMod has already vanished by then, so it never counts as gone. A library closed mid-game, while the mod is still on, is never released at all. Its pending request keeps a callback and buffers that point into unmapped code.

For the UnloadMod case I want UnloadMods to take the snapshot before any mod code runs and pass it down to ReleaseModLibraries. I also want to drop the early return for an empty handle list, so anything a mod closed is still caught. The mid-game case cannot wait for a mod switch. The request has to remember where its code lived when it was queued and ask again when it falls due. A mark made of the load base plus a hash of the object's name does this through MarkObjectOf and StillLoaded. ReportToUser then drops the callback with a log line when RequestHomesLoaded says its home is gone, and the direct callback(500) calls go through CallHandedCode. A plain address check is not enough: another object could later be mapped over the same addresses.

The callback that jumps to the table is the subtle part. If the compiler turns that last call into a tail jump, the return address the engine sees belongs to whoever called the callback, not the mod's code. So working out where the request came from by looking at the caller fails. The test is only meaningful if the probe really was compiled that way. I add a helper that runs objdump on the built probe library, disassembles one symbol, and checks that its last indirect jump comes after its last indirect call. On failure the helper hands back the disassembly, or objdump's own output, so a broken toolchain explains itself instead of the test failing mysteriously. The text it matches, "jmp    *" and "call   *", is probably tied to objdump's x86 output format. I apply the same precondition to UnloadMod in the heap probe. For popen I include cstdio.

The new test copies the chain probe and two copies of the helper into one mod folder and runs three updates. It asserts from the probe log that HelperLater queued work and then closed. It asserts hard that the system really unmapped the library, since otherwise nothing is being tested. After 31 frames the chain's save reports and writes chainStart.bin. The later library's save goes through, while its loads complete without callback and fill nothing, each with its log line. The load queued by the callback's jump is still pending as chain.bin.

Switching the mod off then runs UnloadMod, which has HelperUnload queue work and close it. Neither Logic.so nor HelperUnload.so may stay loaded, and the log gains only "unload queued 0". After another 31 frames, chain.bin completes filling nothing, because the mod's vector is freed. unloadHeap.bin completes without its callback. The save lands in unloadSave.bin, the request list ends up empty, and no temporary files remain.

I also update the file's header comment to name the two new situations. Elsewhere there is a unit test for marks across a close and a reopen, and the user-table path reports through the same home check.